The record filters misbehave in several ways. `--kind` compares against the heading only case-folded, so a heading stored with line breaks or runs of blanks ("Pick Up\n AC-I1") is not found by the text that history prints ("pick up ac-i1"). `--until 9999-12-31` finds nothing. "Only new" means the download with the latest timestamp, so a download whose clock said a future time stays "new" forever. Download times come back as local time.

Wanted: `--kind` matches headings with case, line breaks and blank runs folded, in libraries old and new, without rewriting them. `--until` works on the last day there is. "New" means the download added last. Download times are reported in UTC.

Today `FoldCase` only case-folds the heading, and that text is stored in `heading_folded`. The `kind` filter wraps the case-folded query in `%…%` and runs LIKE against it. Headings often span lines, and history prints them with the lines read as one, so what a user copies from history carries single blanks where the stored text has a newline, a tab or several spaces. The match then fails. I want one folding, `FoldHeading`, for both sides. It case-folds, turns every character at or below a space (blanks, line breaks, other control characters) into a single blank between words, and drops blanks at either end. `RecordLibrary::addDownload` and the test library builder store that instead, so new libraries answer directly. The query text gets the same folding, so a stray tab or a NUL in `--kind` still acts as a blank. A query that folds to nothing adds no condition.

Existing libraries hold the old folding. I could migrate them, but a library may be opened read-only and I do not want reading to rewrite anything. Instead the comparison folds the stored column in SQL. Nested REPLACE calls turn newline, carriage return and tab into a space. Six passes of replacing two spaces with one follow; each pass roughly halves a run, so runs of up to 64 become one blank. A final TRIM handles the ends. The three break characters are bound as parameters, not written as literals, because a newline inside an SQL string literal is awkward. That means the values list must gain those three binds, in order, before the LIKE pattern. Other control characters in old rows are not folded by this expression. I accept that, because headings probably do not hold them. Case folding still happens in Qt rather than in SQL, because LIKE only ignores case for ASCII, and an upper-case umlaut must still match.

`--until` now binds `until.addDays(1)` as an exclusive bound. For 9999-12-31 that date falls in the year 10000, its ISO text is empty, and nothing is smaller than it. I will compare against the until day's text followed by "T24" instead. That string sorts after every time of that day, including 23:59:59, and before the next day's date, and it needs no date arithmetic.

"Only new" picks the download ordered by `downloaded_at DESC`. A download recorded with a wrong future clock would shadow every later one. Ids grow as downloads are added, so `MAX(d.id)` is the download added last, whatever time it claims.

Two smaller points. First, `parseTestTime` uses sscanf, which accepts trailing junk and loose forms. I will use the shared `ParseIsoTestTime` from the report model so test times are read the same way everywhere, which also drops the cstdio include. Second, the download times attached to each record come from `local_time`. They should come from `downloaded_at`, the UTC text ending in "Z", and the header comment on `LibraryRecord` needs to say so. Any consumer that displays these times probably needs a look, since they are no longer local. With the rename from `FoldCase`, every caller has to move to `FoldHeading`.

The tests should pin down several things. `--kind` should match headings with embedded newlines, tabs and blank runs, for queries with odd spacing, leading and trailing blanks, different case, a non-ASCII letter and an embedded NUL. It should still reject "pickup" and text that crosses headings. The same cases must pass again after rewriting `heading_folded` to the old case-only folding. An until of 9999-12-31 should return every dated test. "Only new" should follow the download added last even when an earlier one carries a future time.